When an alert or action sheet comes up in the desktop window, nothing appears on screen, and clicks still reach the views underneath. The alert should be drawn over the window, with the window dimmed behind it. While it is up, clicks should go to its buttons and nowhere else. Snapshots should show it too.

Today DesktopWindow::redraw renders only the UIWindow's view tree into _frame through ViewRenderer::renderViewInto. It then compares against _shown and presents. Alerts and action sheets are not part of that tree, so the desktop never shows them. I will keep the overlay drawing in one place that the live window, the snapshot path and the input code all share. That place lays out the panel and buttons from the screen size and paints into a raw ARGB32 buffer. In redraw I call it right after the window is rendered and before the `_frame == _shown` check. That way, an alert appearing or going away counts as a change even when the views underneath are identical. The window is drawn at scale 1 here, so I pass 1 and the frame's width and height as the size.

Other parts have to move with this. DisplayRunner's snapshot needs a whole-screen render that includes the overlay. That needs ViewRenderer to convert an ARGB32 buffer to an image on its own, not only inside renderViewRect. WindowInput has to check at pointer-down whether a modal is up. If one is, it starts no touch and sends the release to the overlay's buttons. A test should check three things with an alert up. The window is dimmed behind the panel. A click on a window button does nothing. Clicking OK fires the handler and dismisses the alert, after which clicks reach the window again.